Loading an image file can hang or fail. If the chosen path is a named pipe or a device node, the loader blocks the worker thread forever. Files whose names contain bytes that are not valid UTF-8 also cannot be opened, through either the Qt reader or the engine fallback. Non-regular paths should be rejected quickly, and any regular file should load whatever bytes its name contains.

At present loadImageFile hands the path straight to QImageReader. If that fails, it falls back to platform::WindowImage::fromFile using path.toStdString(). Nothing checks what kind of file the path names, so a FIFO or a character device gets opened and read, and the worker can block there indefinitely. Both opens also assume the name is UTF-8. A name whose on-disk bytes aren't valid UTF-8 (probably carried in the QString through some lossless mapping) gets mangled, so neither Qt nor the engine finds the file.

My plan is to check platform::fileKind first and return an empty QImage for anything other than FileKind::Regular. I want that check before any open, because a timeout or a non-blocking open inside QImageReader isn't available. Next I round-trip the name through platform::encodePath and QString::fromUtf8. If it comes back unchanged, Qt can open it, and the existing scaled-read path stays as it is. If not, I skip Qt and send the raw bytes from platform::pathBytes to the engine decoder. The final downscale to maxSide is unchanged. I still need to confirm that fileKind follows symlinks and doesn't itself block. Tests should show that a FIFO returns null without hanging, that a non-UTF-8 filename decodes, and that ordinary files still load and scale.